The test RunAndWaitKeepsEventsFlowing arms a main-loop timer and passes it a pointer to a string that is local to the test. If RunAndWait fails to keep events flowing, which is exactly the fault the test looks for, the timer is still pending when the test returns. It can then fire during a later test and write through a dangling name. The test should leave no pending timer behind once it ends, whether it passes or fails.

Right now the test hands g_timeout_add the c_str() of a local std::string and throws away the returned source id. When the timer fires within RunAndWait, it creates the file and returns G_SOURCE_REMOVE, and all is well. When events do not flow, the shell gives up with status 1 and the test ends, but the GLib source stays on the default context. The string it points at is destroyed. The next test that iterates the loop then runs the callback on freed memory. So a failure turns into undefined behaviour that can show up in an unrelated test.

I want one object to hold both the file name and the source id, with a destructor that calls g_source_remove when the id is still set. The callback gets a pointer to that object. It writes the file and clears the id before returning G_SOURCE_REMOVE, so the destructor never removes a source that is already gone. A bare g_source_remove after the expectation would not help in the same way. Wrapping it in a destructor means it runs however the test exits. The command line reads the name from the same object, so the name the timer writes and the path the shell waits for are the same.